The AVX2 kernel that blends pixels at listed positions only handles positions given in ascending order, where a repeated pixel can only sit next to its twin. It has to give the same result as blending one pixel at a time, in order, for positions in any order, with a repeat anywhere in a group of eight. That lets callers order blends so repeats rarely share a group, and keeps the vector path correct when they do.

Today BlendPixelsAtAvx2 loads eight positions and compares each lane only with the next one, using the permutation 1..7,7. It masks the top lane out of the movemask with 0x0FFFFFFF because that lane is compared with itself. That check is enough only when positions ascend, because equal values are then adjacent. If a position repeats two or more lanes apart, the check misses it. The gather and scatter then read the old pixel twice and write back only one of the results, so a blend is silently lost. The row replay in the held composite is about to order blends by pass within a row instead of by column, and the test will stop sorting its positions. Either change breaks that assumption. Sorting each group inside the kernel is not an option, because the blends must be applied in their given order.

I plan to compare each lane with the lanes one, two, three and four places on, wrapping around the register. Distance d and distance 8−d describe the same pair, so those four rotations cover every pair. OR the four compare results together and test the result with testz. The lane mask is then unnecessary. Rotation 4 checks each pair twice, which is harmless. The cost is four permute-and-compare steps per group instead of one, which is acceptable since groups with repeats should now be rare. A group with any repeat still falls back to per-pixel blending in order. Other vector variants of this kernel probably make the same adjacency assumption and need a look. The test should use unsorted random positions with repeats both near each other and far apart, for n of 7, 8, 9 and larger, and compare the result against the scalar blend.